When a port cannot be opened because another program holds it, the terminal gives only a generic failure, which leaves the user guessing what to close. That program should be named in the message. Two more problems: a path typed into the port box (a pty, or a /dev/serial/by-id link) can be refused with its own explanation and then get a second message on top of it. And after a USB adapter comes back under a new name, automatic reconnection should find the same device again, not whatever device now has its old name.

At present, `Connection::toggle` shows `openFailedText(lastOpenFailure())` whenever the open fails, the port name is not empty and no conversion error occurred. There is a new check here: when the failure is Busy or HeldByOther and `port.lastOpenHolder()` is not empty, the message gets the holder's name through `trFormat`. In every other case it falls back to the existing text. Because the port box may now hold a typed path, I test `access_.portName()` rather than `params.portName`. `openPort` fills `portName_` from `typedText` when no entry is selected and the typed text is a path to a character device. I also skip our message when `typedPathRefused()` is set, because `PortAccess` has already explained that case, and one message per click is the rule.

For reconnection, `check` currently calls `openPort(params)` again, and that would open whatever now has the old name. Instead, once a successful open in `toggle`, I call `rememberIdentity()` and let `check` use `reopenPort(params)`, which finds the remembered device under its current name. A pty or a by-id link has no identity and simply reopens by path. Tests should check three things: the holder's name appears in a refused open, a refused typed path produces exactly one message, and reconnection does not pick up a different device that has taken the old name.